When the user changes the unit or port while an exchange holds the serial link, the change takes effect in the middle of that exchange. Later stops can also go to the wrong place. An exchange should finish on the settings it began with, and the change should apply once the link is free. Each stop should reach the unit and port its motion went out on.

Right now the main window only wires the Stops queue's wake to requests_. A change of a link setting has no way to wait for the link. The comm state is getting WhenLinkFree, a hook that runs a setting change once no exchange holds the link, and RunningMotions, which keeps each motion's link settings and its stop. In the constructor I set WhenLinkFree to forward the apply function into requests_.whenFree. It uses the new waiting::LinkSetting code, so it queues like NewProject or CommPortSettings, probably with at most one pending at a time. Reusing the existing queue means I don't need a second waiting mechanism.

In the destructor, the hook captures this, so I clear WhenLinkFree alongside setWake. I also call Motions.forget(), because the motions the windows recorded should not outlive the main window, though their stops capture the program's link, not a window. A test should check that a connection test reports the baud it began with via LinkInUse, not the changed state_.link. It should also check that the queued change applies once the exchange ends.